A theme's save or install gives up ("Another save of this theme is still in progress.") once a fixed time has passed since the call was made, however the lock was used in that time. When two instances of the app save one theme many times at once, saves fail even though no writer is stuck: they have only waited their turn. Saves should give up only when one writer has kept the lock too long, and all together when that happens. A long queue of live writers must never cause a failure, and the bound should be shortenable in tests.

Today each command computes `ts::writer_deadline()` when it is asked and hands that deadline to `ts::save_local_theme` or `ts::install_verified_theme`. Any waiting writer that reaches the deadline gives up. The existing test pins exactly this: 80 saves queued behind a stopped writer of another process must each fail with CREATE_THEME_STAGING_FAILED, within `ts::kWriterLockWait` plus two seconds of being called. That is fine for a stopped writer. But the deadline also counts time spent behind healthy writers, both in this process's queue of library work and at the lock while other processes take turns. So two busy instances can make each other's saves fail even though the lock keeps moving.

The right rule is about the holder, not the waiter. A writer should give up only when one holder has kept the lock for the bound. I am replacing the deadline with a `WriterWait` that carries when the command was asked and the bound. `writer_wait(context)` builds it from a new `Context::writer_lock_wait`, which defaults to `kWriterLockWait`, so tests can use 200 ms or an hour without patching a constant. The obvious alternative is to restart the bound each time a waiter begins waiting at the lock. I am rejecting it: 80 saves queued behind a stuck writer would then fail one after another, each taking the full bound, instead of together. The `asked` moment is what prevents that. A holder that is already there when the first save is asked has held the lock at least since then, so every save queued behind it can give up at the same moment.

The lock file is the awkward part. If holders record when they took the lock, a waiter could trust that record. But the file may be empty, may hold a moment from long ago, or may hold a steady-clock value from before a reboot that looks far in the future. None of these may make a save give up early or wait forever. When the recorded moment cannot belong to the current holder, the waiter should probably fall back to its own `asked` time. How the store reads and writes that moment still needs a careful look when I touch the lock code.

The tests need to change along with it. The first test now uses an hour-long bound. It checks that no waiting save is answered while the stopped writer holds the lock, that the other four commands still answer (within a generous 60 s guard rather than 2 s), and that after release all 80 saves store revisions 1 to 80. A second test runs three lock-file cases with a 200 ms bound. It expects all 80 saves to give up, with nothing but the lock file left in the library. It stops waiting after half of 80 bounds, so saves that each waited the bound anew would show up. A third test forks two processes before any thread starts, each saving one theme 100 times with a 2 s bound. It expects none of them to give up, the answered revisions to be contiguous from 1, and the stored revision to equal the count.

A shared `Surface` class wires a `Context` and `Dispatcher` the way the application does, so the forked children and the in-process tests use the same setup. Each child writes its answers as lines to a file and exits with `_exit`.

The stopped-writer helper needs a `still_holding()` check. If something outside the test kills the child, the saves would take the lock and succeed, and the test should report that cause instead of a confusing mismatch. The writer-lock unit test moves to a 200 ms `WriterWait`. It drops its timing assertions in favour of a 30 s guard and a release.